Several geometry test files each carry their own copy of the same point-comparison helpers: a `Points` alias and loops that compare coordinates within a tolerance. The copies can drift apart. Each test file should use one shared definition, so a fix or an improvement lands in one place.

This offsetter test file defines its own `Points` as a vector of `point2d`. Its `ExpectPoints` asserts equal sizes, then checks each x and y with `EXPECT_NEAR` and tags any failure with the point index. The default tolerance is 1e-6. The offset-points tests have almost the same loop, with 1e-6 fixed. The circle and line/matrix tests each have a per-point `ExpectNear`. I want all of these to draw on one shared test support header.

I am keeping the local `ExpectPoints` wrapper and its default tolerance of 1e-6. That way none of the call sites in this file change, and it just forwards to `test::ExpectPoints`. `Points` becomes a using-declaration of `test::Points`, so `kSquareCcw` and the other constants keep working, provided the shared alias is the same vector type. I still need to check two things in the shared helper. First, it must keep the size check as an `ASSERT`, so an early return still happens before any indexing. Second, it must still report the point index on failure. The existing tests are not enough to pin this down.